Several places read the IBA "Methods" table on their own. The GUI's shell and results table, the failure state-file export, the parser-definition validation and the carrying of parser definitions to a new folder each walk it to get method names or each method's File_type parser id. These copies can drift apart. One place in the IBA method core should answer both questions, so that every caller agrees on which methods exist and which parsers they use.

Today two GUI files each keep a helper that takes an InputConfig pointer and lists the keys of config.iba's "Methods" table. The state-file export does the same walk inline. The validation reaches the table through listValue, converts each entry with toSettingIBAMethod, and reads a non-empty string File_type. A GUI helper, parserIdsOf, repeats that File_type logic but throws away the method name. The file that already holds toSettingIBAMethod and methodsSimulatedBy is the natural home. I'll add a names function and a function that returns (method, id) pairs, both taking a config reference and keeping the table's order. The pair form is needed because validation reports errors per method, while the folder carry only wants the ids and can project them out.

Edge cases: a missing "Methods" key, a value that isn't a table, and a null table pointer all give an empty result. Entries that toSettingIBAMethod rejects, or that have no File_type, a non-string one or an empty one, are skipped. Callers that hold a pointer must null-check before calling and need the IBAMethod include. Tests should pin down the order, the skipping of empty and missing File_type, and the empty result when the table is absent.